Renaming a dropped or pasted batch of files to a new suffix cannot be taken back. A wrong suffix, or the wrong files, leaves the user renaming everything by hand. The Windows tool should offer an undo of the last batch. Ctrl+Z in the suffix box, and an item in the window's system menu, should restore every name, folders included, and then report "撤销完毕！". It should work only once per batch. It must never move over a name that something else has taken since; that entry stays put and is listed as "原名称已被占用". Once the user has typed in the box, Ctrl+Z should go back to undoing the typing.

The end-to-end tests for the Windows tool drive it the way a user would. Paste is tested through a helper that brings the window to the front, waits until the suffix edit box holds the focus, and then fires Ctrl, V, V-up and Ctrl-up with keybd_event. That is enough for one hard-wired chord. The undo tests need Ctrl+Z, and one of them also needs End and a typed letter. So I am turning the helper into a general key presser that takes a list of key and up-or-down pairs. Ctrl+V and Ctrl+Z become thin wrappers over it. While I am there I am moving from keybd_event to SendInput, the documented replacement, which puts events into the same system input queue. The focus wait stays as it is.

The first test covers the main case. It uses the batch with three files and a folder, where one file ends up down a dot chain (c.txt becomes c..png beside an undropped c.png) and the folder has content. A Ctrl+Z must bring back exactly the tree as laid, names and contents both, and show the undo notice. The tricky part is proving that a second Ctrl+Z does nothing, because the absence of a box is not something a test can wait for. Input is handled in order, so I follow the second Ctrl+Z with End and X. Once the box reads "pngx", the Ctrl+Z has been dealt with. At that point it is fair to assert that no notice box is up and the tree is unchanged.

Pasted files have to be undoable as well, since the tool treats them as a drop. That test puts a copied-files data object on the clipboard, pastes it, undoes it, and clears the clipboard at the end as the existing paste test does. Another test makes a new d.txt after the rename. The undo must leave both entries, and the notice must name d.png with the reason "原名称已被占用" after the usual "其中 1 个未能改名。" line. This pins the rule that undo never moves over something that appeared later. The disk-level tests probably cover the subtler case, where the renamed file itself has been replaced.

The system menu item has to work whatever the edit box holds. I post WM_SYSCOMMAND with the tool's undo command id after typing "jpg", so the item cannot depend on the key path. That command id has to come from a small Win32 header the tool exports. The test includes that header, so I need to check that it exists and that the tool adds the item to its system menu.

The last case is the edge that decides who owns Ctrl+Z. When the user has typed in the box since the drop, the key belongs to the edit control's own undo, and the files must stay renamed. I only wait for the text to stop being "jpg". Whether the edit control brings back "png" or something else depends on its own single-level undo, and pinning that would test Windows rather than the tool. The shared wiring probably tells the two cases apart through a "claims the key" state of the undo command, but that still needs a look.

One more thing to check: the notice caption, WaitForBox, DismissBox, BoxShown and EditBoxText all come from the existing support code, and the new tests reuse them. The done string for undo sits beside the existing done string as a constant.